Tests across the suite build throwaway Sage companies in different ways. Some check creation with ASSERT_TRUE, others with EXPECT_TRUE, and on failure they report only that `.ok()` was false. I want one shared way for tests to create a company that stops the test and says clearly why creation failed.

Today every fixture calls `sdo::CreateCompany(folder, definition)` and checks `.ok()` itself. In this reader test, `ReadCatalogueTest::SetUp` uses ASSERT_TRUE. Other fixtures, such as the batch program and environment checks, use EXPECT_TRUE, so a failed creation lets the test run on against a missing company and produce misleading failures. None of them shows the status text. I'll add `ovrin::testing::MakeTestCompany` in a new test_support/test_company.h and call it everywhere instead, starting here with the "Reader Ltd" definition, which is left as it is.

I'm choosing a helper over fixing each ASSERT/EXPECT by hand. That gives one place to decide how failure is reported, and one place to adjust later if test companies need extra setup. The catch is that a gtest fatal assertion inside a helper only leaves the helper, not the caller. So the helper probably has to fail hard in a way that still stops the calling test, for example by aborting with the status message, rather than rely on ASSERT propagating. A check worth having is that it stops the test on a bad folder and prints the reason.